WMF and EMF files are not accepted as picture sources by the batch converter, so they cannot be converted to PDF. Metafiles should be readable and drawn as vector graphics. Their ANSI text should appear in the code page of the font's charset. A symbol font's text should appear as the characters its glyphs show, not as blank boxes.

The RTF metafile header currently only extracts the largest bitmap from a WMF or EMF (largestWmfBitmap, largestEmfBitmap, bmpFromDib). It has no way to play the vector records. The new metafile player takes PlayOptions with a TextDecoder and a FontFamilyMapper. When these are unset, the player reads text as Windows-1252 and uses the font's own name. That default is wrong for fonts with other charsets and for symbol fonts. The RTF reader already knows charset code pages and symbol-font tables, so the knowledge belongs here. I don't want to copy it into the generic metafile reader.

I'll expose three things from this header: decodeMetafileText, metafileFontFamily, and metafilePlayOptions, which bundles the other two. The batch converter and RTF documents can then share one configuration. decodeMetafileText first checks symbolFontForName. For a symbol font, it maps each byte through symbolFontChar. Otherwise it decodes with usableCodePage(codePageForCharset(charset)), so an unusable code page probably falls back to something usable. For a symbol font, metafileFontFamily returns Times New Roman, because the symbol font itself would draw the remapped characters blank. Any other face keeps its name.

The converter also needs updating. sourceKindOf should treat the wmf and emf suffixes as pictures, and convertFile should route them through readMetafile with these options. Tests should pin down three things. Symbol-font bytes must come out as mapped characters in Times New Roman. A non-default charset must decode through its own code page. A .wmf or .emf source must count as a picture that converts to PDF.